When a DSSP structure is attached to an alignment, only the secondary-structure states show up as a row. The solvent accessibility that DSSP also records for every residue is thrown away, so a figure cannot show which aligned residues are buried and which are exposed. Attaching a structure should be able to carry that accessibility along as well, as a row that sits under the block and follows the same columns. Each residue's value should be relative to its amino acid's size. The row should be optional, and the default output should stay as it is.

At present `attachStructure` finds the first sequence whose name matches, or tries each sequence in turn if no sequence is named, and calls `rowFor`. That function matches the sequence's residues to the chain and fills a row with each matched residue's `state`. Columns with gaps or unmatched residues get '.'. On success it pushes one track labelled "DSSP <name> <chain>". Each `StructureResidue` already holds an `accessibility`, but nothing reads it, so this is purely a gap in what we output.

I'll build the accessibility row in the same pass through `rowFor`, filling a second string at the same columns, because the match from residue to column is already worked out there. Building it in a separate pass would mean repeating the match or returning `chainResidueOf`. The second row gets '.' everywhere the state row does, and a digit everywhere the state row has a state. Raw square-ångström values mean little across amino acids of different sizes, so I'll divide by a per-residue maximum: the theoretical Gly-X-Gly values of Tien et al. 2013, indexed by `kAminoAcids`. A letter outside the twenty, such as X or a lowercase letter, falls back to 200. The ratio is clamped to [0, 1] and rounded to 0–9, so one character per column fits the existing track format. Real DSSP values can go past the theoretical maximum, and the clamp keeps those at 9.

The new row is opt-in through a defaulted `bool accessibility = false`, so existing callers and the default output don't change. The CLI passes `figureLayout.structureAccessibility` through `structuresOf`. The label is the state label plus " acc", pushed right after the state row. That means the label-recognition code has to stop treating "DSSP ... acc" as a structure row or as the reference structure. `isStructureRowLabel` and `isReferenceStructureLabel` need to exclude it. The figure code then turns digit cells into `StructureKind::Accessibility` bars. Those parts live elsewhere and I'll make sure they agree on the suffix.

Edge cases to keep in mind. When the row is refused, nothing is pushed, including the accessibility row. When the flag is off, the accessibility string is built but thrown away, which is cheap. Residue 0 gives the digit '0', which the figure draws as no bar, so buried columns still show up as "present" in the row and are told apart from gaps ('.').

A test should attach the 1cbs DSSP file with the flag on. It should check that exactly the two labels are "DSSP 1cbs A" and "DSSP 1cbs A acc", and that the two tracks have equal length. It should also check that a column has '.' in one track exactly when it has '.' in the other, and that every other column is a digit. Finally it should check that both a '0' and a high digit (6–9) occur, since a folded protein has both buried and exposed residues, which guards against a wrong scale or indexing.